The information panel is pinned to the right edge of the main window, and the locations list sits docked above the status bar. Both take space from the eclipse map, and the user can neither move them nor hide the information panel. Both should float over the map with a caption bar. The user should be able to drag them by the caption. The information panel should collapse to its caption and expand again. The locations panel should resize from its corner, down to a minimum size, and close from its caption. Where the user leaves the panels should be remembered between sessions.

Today ControlPanel is a plain TPanel aligned alRight, 250 wide, with a bold "Information" label drawn by hand at the top. The locations panel lies docked above the status bar. ApplyWindowLayout grows it upwards from the status bar, and GatherSettings saves only its height; its stored left, top and width are carried along unused. The configuration already has fields for the locations panel's place and size and for ToolPanelTop/ToolPanelLeft, so the data model already expects floating panels. Only the form is still docked.

Rather than write mouse handling for dragging and collapsing myself, I will make ControlPanel a controls::TExPanel. I then turn on its caption with text, a min/max button, CanMove, a border and highlight colours, and give it fixed bounds at 10, 50 over the map. The labels, the altitude paint box and the progress bar have to be laid out again for the new, wider and shorter body. The contacts go in rows beside the chart, and the progress bar keeps to the bottom edge. GatherSettings must now save both panels' places and the locations panel's width and height. ApplyWindowLayout must restore them. One edge case matters there. A place stored with a larger window could leave a caption out of reach, so I clamp left and top to at most ClientWidth or ClientHeight minus 40, and never below 0. The locations panel's height keeps its MinimumLocationsPanelHeight floor. The existing layout test, which asserted the docked order, has to become a floating-place test. That includes checking that FindDragTarget on the caption finds the panel.

Collapsing probably animates. For the GUI test I stub the animation sleep handler through SetAnimationSleepHandler, which needs the StepPause header, and I reset it to nullptr at the end. The test should pin down that the panels really behave as captioned panels. After a document is calculated and the locations list is shown, the information caption reads "Information" and the panel is 223 high. A click near the right end of its caption collapses it to 18 while FullHeight stays 223, and a second click restores 223. Dragging the locations caption by 200, 40 moves the panel by exactly that amount. Dragging the information caption down 300 puts its top at 350. Dragging the locations corner towards 10, 10 stops at 100 by 50.

Finally, a click on the close button, which sits just inside the right edge of the caption, must hide the locations panel. It must also leave actLocationsViewList unchecked, so that the menu state and the panel agree. Screenshots of the expanded, collapsed and moved states give a visual record next to the numeric checks.